The event table reads each row's text straight from the live document elements, so after any edit it has no way to tell which rows actually changed. It has to rebuild every row's cells, and it cannot say whether two rows would look the same. I want the table to keep a cheap snapshot of what each row shows. From that snapshot it should be able to tell whether a row is still current with its element, and whether two rows display the same content. Then only rows that really changed get refreshed, and the cells come out exactly as today.

Right now `RowReader` works directly on a `RowSource`, which is an element pointer plus a kind. `cells` puts the translated identifier first and then calls `cellText` for each later column. `cellText` looks up the `CellField` and returns a const reference. For the barrier type that is the barrier name. For an event value it copies the value out of `Kolumner` into a caller's scratch string. For anything else it casts the element to `Avvikelse` or `Orsak` by kind and asks `EventTableColumns::textField`. Nothing is kept between calls. To decide whether a row changed, the only option is to render all its cells again and compare strings, and that is what the table wants to avoid.

I will split reading into two steps. The first takes a snapshot of the element, a `RowRecord`. It holds the element pointer, the kind, `IDNRStr`, the plain text members the row's columns use, the barrier type for barriers and the `Kolumner` map for events. The second formats cells from that snapshot. Because QString and QMap share their data implicitly, the copies cost little. It also gives a quick test: if a record's string still has the same size and the same `constData` pointer as the element's member, nothing has touched that text. `isCurrent` uses that test for the identifier and each text. It compares the barrier type by value and the values map with `==`, which probably stops early when both maps share their data. `showsSame` compares two records by content, and the identifier can be left out of the comparison. I prefer this to re-rendering cells and comparing QStringLists, because the pointer test avoids formatting and translating identifiers for rows that did not change.

For this to work, the constructor has to know ahead of time which member feeds which column. It will get the fields for each kind from a single `fieldsOf` call instead of calling `fieldAt` once per column. Each text field maps to a slot through `slotOf`. Title and RealTitle share one slot, and so do Description and RealDescription. BarrierType, EventValue and None get -1. The constructor also notes the barrier type column per kind and the column of each value key. `record` and `isCurrent` then visit only the text columns that kind actually shows. A field the element lacks reads as the static `emptyText`, so a record and a fresh read still share data for it.

With a record in hand, `cellText` can handle column 0 itself by returning the identifier. It returns an empty string for a column that is negative or past the field list, and it returns by value, so the scratch parameter goes away. `cells` becomes one loop from column 0. `identifier` reads `idnr` from the record, and `build` goes through `record` before `cells`.

There are edge cases. `sameData` can give a false "changed" result when a member is set to a new string with equal text. That only costs one refresh, so I accept it. It should not give a false "current" result, because changing a QString detaches it and so changes its data. The element pointer and kind are checked first, so a row now backed by another element never counts as current. Callers that use the old `RowSource` overloads of `cells` and `identifier` need updating, and so does the header, which needs `RowRecord`, the text slots and the new column members.

Tests should check that `build` gives the same cells as before for every kind. `isCurrent` should hold on an untouched element and fail after editing its title, identifier, barrier type or an event value. `showsSame` should ignore the identifier only when told to. `cellText` should give the identifier at column 0 and an empty string out of range.